Picture readers have no caller-controlled limit on picture size. A header can declare huge dimensions, and the reader tries to allocate a buffer for them. Callers such as a batch converter or a preview tool want to refuse pictures above a chosen pixel count, and they want to pass that limit through the same read options for every format. Today the KEP, R16 and VID readers also take a mutable four-colour output argument. That argument is a side channel: the signature differs from the other readers and gets in the way of calling all readers one way.

Right now `decodeTvcPicture`, and with it `readKep`, `readR16` and `readVid`, each take a `KepDecodeColours&`. The shared decoder fills the document palette from the hardware bytes or from `defaultFourColours()`. It then copies the first four palette entries into that out-parameter, and `readVid` does the same copy after setting its palette. `allocatePictureForReading` is called with only the document, width, height and colour mode. So the size cap it enforces is whatever it decides on its own, and no caller can change it.

I want one knob, a maximum pixel count, that every reader honours. The other readers are moving the same way: PNG, GIF and PCX gain a `const ReadOptions&` and pass `options.maxPixels` on to `allocatePictureForReading`. The BMP declarations default `ReadOptions` to `{}`, and `readDib` defaults its limit to `kDefaultMaxPixels`. For the TVC family I will change the public readers to take `const ReadOptions& options`. The internal `decodeTvcPicture` will take a plain `int64_t maxPixels`, because it is a helper and only needs the number. This matches how the OS/2 and RLE BMP helpers take `maxPixels` rather than the whole options struct.

I am dropping the `KepDecodeColours&` parameter instead of keeping it next to the options. The copy it receives is just the first four entries of `doc.palette`, which the caller already has after the read. Keeping it would make these three readers the only ones with an extra output, which blocks a uniform reader signature. Every caller of `readKep`, `readR16` and `readVid` needs a look. Wherever they consumed the four colours, they should read them from the returned document's palette instead. `KepDecodeColours` itself stays in use as the return type of `defaultFourColours()`.

There are edge cases in the ordering. In `decodeTvcPicture`, the height passed to allocation is already clamped by `rowsTheDataCanFill` for header forms. So the limit applies to the rows the data can actually fill, not only the declared height. That seems right, since a truncated file should not be rejected for a size it cannot reach. In `readVid` the allocation uses `bufferRows`, and `doc.height` is set to `rows` only afterwards. The limit therefore applies to the buffer actually allocated. When allocation fails, both paths already go through `failReading` with the returned status, so a size refusal leaves the document empty in the same way as any other failure. For undecoded modes (`modeByte >= kFirstUndecodedMode`), the allocation still happens before the early kPartial return. So the limit is checked there too.

The headerless KEP path still maps kPartial to kOk, as before. A size refusal is a different status and passes through unchanged, which is what I want. The limit should not be silently swallowed into success.

Tests should cover a few things. A KEP, R16 and VID file whose dimensions exceed a small `maxPixels` should fail with the allocation's status and leave an empty document. With a limit the picture fits under, the same file should read as before. Reading with default options should produce the same pixels and palette as today. Where tests previously checked the four decode colours through the out-parameter, they should now check `doc.palette` entries 0 to 3 after a signed KEP, a headerless KEP and a four-colour VID, including the default-colours case.